Some pairs of edits in the query designer should undo each other but do not. The clearest case is a link drawn across a comma and then removed. The text that comes back can differ from the original: a cross join the user wrote can turn into a comma. Before a right join, PostgreSQL gives different rows for a comma than for a cross join. Drawing and removing a link, or adding and removing a table, should give back the same FROM, with the same join kinds and commas, and so the same rows. Tests on SQLite and PostgreSQL metadata should hold this and a few related editing behaviours in place.

When an ON link is freed, TznDatasourceGroup::SeparateUnlinkedBy first builds a reach array: for each item, the lowest index that some remaining ON still reaches back to, carried leftward as a running minimum. It then walks from first + 1 up to owner. Each join that qualifies and that nothing reaches across any more gets its join kind set to null, which writes it as a comma. A join qualifies if it is a cross join before the owner, or if it is the owner's own join and that join keeps no ON. The walk does not stop at the first one. Every qualifying join in the span becomes a comma.

That is too many. Drawing a link across a comma turns one comma into a cross join; the no-reorder case shows "t0 x0, t1 x1" coming back as "t0 x0 Cross Join t1 x1". Take "employees e, shippers s Cross Join genre g Right Join album a …", draw e to a, then remove it. The present code turns the restored cross join back into a comma, but it also turns the user's own "Cross Join genre g" into one. The text no longer reloads to itself. Worse, a comma binds more loosely than the right join after it, so PostgreSQL returns different rows.

I want only the first qualifying join, the one where the drawn link had brought two tables together, to become a comma again, and then the function should return. Keeping the walk order means the owner's join is still considered, but only when no earlier cross join qualified, because it comes last. That covers the case where the owner's own join, left without an ON, is the join to restore. Another way would be to remember on the link which join the draw converted and restore exactly that one. I am not doing that. Links also come from loaded text, where there is no such record, and the reach array already tells me which joins are no longer crossed. The header comment for SeparateUnlinkedBy has to change too. It should speak of the first join reached across, and of a link drawn across a comma, not just any link drawn and removed.

There are edge cases. A pair can follow an earlier edit that reorders the FROM. Removing shippers rewrites a left join with products first, and adding then removing genre must keep that left join. The link may start at a comma that sits after a left join, before a table that a right join filters. There may be no reordering at all. Then an ON must never reach across a comma, so the comma has to become a cross join, which SQLite reads the same way.

The tests should check both the text and the rows, under sqlite and postgres metadata. The undo pairs should give back the exact text, and ExpectMeaning should agree before and after. Removing a datasource should take every condition that names it, inside brackets as well. The no-reorder cases should reload and match SQLite's rows for the comma form. PostgreSQL should run them unless it refuses a full join.

I am also pinning nearby behaviour that edits lean on. A loaded ORDER BY must be written back item by item, with «name.*» places and repeated columns kept. A filter moved to WHERE must act like a loaded criterion, so an "Or..." entry ORs with it. Only the first union part's sort may be written, including when a part is bracketed, moved or the first part removed. An empty select list must write as "Select From …" and reload empty. Whether those already pass without other changes still needs a look.